Saving a 3D object that has no sub-objects (created, then constructed with zero sub-objects) to a .3dx file should fail cleanly. It should return eFAILED and leave no file on disk, because such a file would hold nothing meaningful and could mislead loaders.

The SaveToFile test already covers a bare object with no index buffer: it expects eFAILED and checks with access() that no file is left. It also covers wrong extensions. It does not cover an object whose InitConstruct was called with zero sub-objects. In that case the save path probably either writes a header-only 3DX file or returns success, and neither is acceptable. I want SaveToFile to reject an object with no sub-object before it opens the output file. Checking first means I never create a file and then have to delete a partial one on failure. The save code probably needs an early eFAILED when the sub-object count is zero, ahead of the file open; that still needs a look.

The test creates the object with Create3DObject(OBJ_NORMAL, 0) and asserts that InitConstruct(0, 3, 3) returns eOK, so the empty object itself is valid. It then expects SaveToFile to return eFAILED, expects access() on "empty.3dx" to show no file, and expects Delete3DObject to succeed, so nothing leaks.